The record enumerations in the domain layer (verdict, action, stage, scope kind, label, subject type, source) are plain strings today. Any text compiles, a misspelling such as "Human" or "recpt" slips through until the store rejects it or the output is wrong, and every site repeats literal words. I want these fields to be real enumerations, so a typo fails at compile time and each value's stored or printed text is defined in one place. The JSON and the stored text must stay exactly as they are now. The operator console tests have to be updated to match.

Right now Verdict, Action, Stage, ScopeKind, Label, SubjectType and Source are aliases of std::string, and the allowed words sit in small namespaces of string_view constants. So the operator console test fills its records with bare literals: SubjectType "domain", Verdict "deny", Scope {"global", ""}, Source "llm", Stage "rcpt", Action "reject", Label "spam". Nothing checks these until the repository validates them at run time. Anything else that is a string also compiles.

In the domain header I am turning each one into an enum class backed by uint8_t. Each has a single EnumTexts table that lists its texts in enumerator order. Record fields will hold a wrapper that converts to and from text and can also keep an empty or foreign text. I need that because the repository tests still have to push invalid values, such as "Human" as a source or an empty scope kind meaning global, to prove the store refuses or normalises them. A bare enum class would make those tests impossible to write, which is why I'm not using one. Converting only at the edges means stored text and printed JSON field values stay the same, and the handlers' JSON expectations should not need to change.

In this test file, every assignment of one of those fields moves to the enumerator: d::SubjectType::Domain, d::Verdict::Deny, d::Source::Llm, d::Stage::Rcpt, d::Action::Reject, d::Label::Spam. The Scope literals become d::Scope{d::ScopeKind::Global, ""} and d::Scope{d::ScopeKind::RecipientDomain, "Rcpt.Example"}. That covers both the records I build and the EXPECT_EQ comparisons on SetCalls, so Scope equality has to work on the wrapped kind. I am also including support/enums.hpp, the shared test header the other test files use, so the helpers such as qvtest::As and the printing of the wrapped values come from one place. The handlers that parse scope_kind and verdict from the request body will need a look, so that "recipient_domain" still maps to the right enumerator.

The tests should check three things. The SetListEntry calls must record the global scope when no kind is given and the recipient-domain scope with the value kept in its original case, "Rcpt.Example". The lists and decisions endpoints must still print the same texts for enum fields. In the repository tests, values outside their sets, carried as foreign text, must still be refused with a validation error.